The device list controller tests check what the host simulator received by searching its text request log for fragments such as escaped JSON. This breaks on harmless changes to escaping or field order, and a match can come from the wrong request. The tests should compare the decoded device id, inner properties and sub-device id of each call instead. Failure handling is also checked unevenly: the oversized-reply and host-down cases only compare the store size. Every failed fetch should leave the whole list unchanged. These tests also need to follow the simulator header's new name.

Today the tests read `sim->requestLog()`, filter lines for text like "FunctionId=WRITE_PROPERTY", and then search the line for hand-escaped fragments such as `"properties":"{\"temp_alarm_switch\":false}"`. The properties value is JSON text nested inside JSON, so the expected strings carry two layers of backslashes. They are hard to read, and they fail when key order or escaping changes even if the request is correct. The silence-alarm test is also weak: it checks `subDeviceId` and `newName` by substring, so any line holding those fragments would pass.

The simulator now records each request it receives as a structured `HostSimulator::ReceivedCall`. Each call has its `functionId`, its decoded outer `properties`, its `subDeviceId` and its raw inner text, and the simulator can list calls by function id (`callsTo`) or by path (`callsOn`). I'll change the helper `writeLine()` into `firstWrite()`, which returns the first WRITE_PROPERTY call, or a default call whose empty `functionId` means none has arrived yet. `QTRY_VERIFY_WITH_TIMEOUT` can then wait on that condition. The write tests become plain `QCOMPARE`s on `properties.value("deviceId")` and on `properties.value("properties")`, compared against the inner JSON text. That is one level of escaping less, and a failure prints both values. The silence test compares `subDeviceId` directly, and it compares `newName` as a `QJsonValue` holding an empty string, so a missing key does not pass. The list-fetch test counts calls made on "/getAllDeviceDetailCustom" and expects exactly one, which is stricter than "a matching log line exists".

The second problem is the failure tests. The malformed-body cases compare the full `deviceDetailCustoms()` list with the list from before. The separate oversized test and host-down test only compare `store.size()`, so a fetch that wrongly replaced the contents with a list of the same length would pass. Rather than copy the stronger check into both, I'll add them as rows of one data-driven test, renamed `failedFetchLeavesTheSharedListAlone`. A `fault` column chooses the kind of fault: a bad device in the model, a bad body, an oversized reply or an unreachable host. A `logged` column gives the text the log must contain. That is "Error: " for most rows and "Reply larger than 4096 bytes abandoned" for the size limit, since that error has its own message.

The oversized row changes the `HttpService` singleton's limit, so restoring it matters. The old test restored it by hand straight after the fetch. In a shared data-driven test I'd rather not depend on the order of statements, so I'll capture the default from `maxReplyBytes()` and restore it with `qScopeGuard`. The guard is created on every row, which is harmless, and the limit is restored even when a check returns early. The unreachable row sets the simulator's HTTP mode. I'm assuming the simulator is rebuilt for each test, as the old host-down test seemed to, so the mode does not carry over to later tests. That is worth checking in the fixture. I'll also use `QVERIFY2` with the expected text, so a failure says which message was missing.

Other users of the simulator need the same change: the detail-page, UPS-page and simulator tests all move off `requestLog` and `clearRequestLog`, and they include "HostSimulator.h" now that the header has the new name. Here I only need the include and the new accessors.

The tests should pin down three things. Exactly one list request hits the host. Written and silence calls carry the right decoded device id, inner JSON and sub-device id. Every failure row leaves the whole list equal to what it was and logs its own message.